Raw inflation stops at every deflate block boundary and needs a special case so a stream is recognised as ended after its final block. I want it to decode straight through, while still reporting stream end and whether the input ended between blocks.

Inflate currently loops calling inflate with Z_BLOCK while status is Z_OK and both output space and input remain. It does this so that AtChunkEnd can read data_type to learn whether the input ended at a block boundary. Z_BLOCK returns at the end of every block, though. That costs a round trip per block, and after the final block it stops short of Z_STREAM_END. So there is an extra Z_NO_FLUSH call when both kAfterBlock and kInFinalBlock are set. I think the per-block stops are not needed: zlib probably sets the bit 128 in data_type on every return when it is waiting for the next block header, not only under Z_BLOCK. So if the input runs out exactly between blocks, Z_NO_FLUSH still reports it.

I plan to loop on Z_NO_FLUSH, drop the final-block special case, and reword the kAfterBlock comment to "stopped between blocks". Z_NO_FLUSH runs on past the final block to Z_STREAM_END by itself, and ended_ is still set from that status. I still need to check that AtChunkEnd relies only on kAfterBlock together with the input being used up, and not on a stop after every block. Tests should cover three cases: input split exactly at a block boundary must read as a chunk end, and a split mid-block must not; a stream of many small blocks must decode in one call; and the final block must still lead to ended_ with no further input.